The narrow-lane Levenshtein and Jaro-Winkler batch paths pick their kernels separately from the per-process kernel table. Each of the two source files has its own copy of the AVX-512BW check and of the override handling. The choice should come from the same table and detection as the group kernels, so the two families cannot drift apart and the selection lives in one place.

Right now packed_kernel() and jaro_packed_kernel() each read simd_isa_override(). They let "avx512" or no override allow AVX-512, and "avx2" allow AVX2. They return the AVX-512 block if BW is present, else the AVX2 block, else null. Each file keeps its own avx512bw_available() helper, built on __builtin_cpu_supports. Meanwhile the Kernels table in isa.cpp already settles the group width and group kernels once per process. The header comment already says the narrow-lane kernels should join that struct. So I am adding levenshtein_lanes and jaro_lanes fields to Kernels. I am also exporting avx512bw_available() from isa.hpp, backed by CPUID leaf 7 bit 30 like the other checks, and including packed.hpp and packed_jaro.hpp so the header has the pointer types.

The table becomes the cross product of group rows and lanes rows: null, AVX2, AVX-512. A new lanes_row() applies the same capping as before. Callers switch to simd::kernels().levenshtein_lanes and jaro_lanes. Tests should pin down that "portable" and "neon" give null lanes, "avx2" never yields the AVX-512 block, and results match the one-text kernels.